Several e2e test files each define their own copy of the argument-concatenation helper, and some also have their own split-then-import-unedited routine. The copies drift: this file's version is fixed to the default data/output/new file names and cannot return the run result for further checks. Wanted: one shared version that every rebuild test uses.

In this test file, `with` appends extra options to an argument vector. `splitAndImport` runs dataport with "4440 data.bin" and then "-i data.bin 4440 output.out new.bin", adding the same opts to both, and ASSERTs each exit status. A placement test in another file repeats the same two runs inline. The Japanese-filenames test does them by hand with its own file names. Because ASSERT_EQ can only be used in a function that returns void, the helper has to return void. That means callers cannot look at the import's stderr.

I'll put `with` and `splitAndImport` in the shared rebuild header, which will need gtest. The shared `splitAndImport` takes the data, edited and out names as parameters, with defaults that match today's values. It uses EXPECT_EQ on each status and returns the RunResult: the split's result if the split fails, otherwise the import's. Callers can then ASSERT on the status and check err. One behaviour changes. The split now gets the edited name explicitly instead of falling back to the output.out default, so with "-f" the split and the import both use the same name. Here I drop the local definitions and add using-declarations. The existing tests should still pass, and the placement test's stderr check should still work through the returned result.